The form headers and source files no longer match the project's automatic formatter. In this header, the trailing comments on the control declarations are hand-aligned. The whole tree should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry no whitespace noise.

In `TNewImageForm`, the control members carry trailing comments giving each label's text or each `TUpDown`'s range. Those comments are padded by hand so they sit in one wide column. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented declaration such as `ImageWidth` or `ImageHeight` ends the run. So `Label1` forms a run on its own, and its comment should sit right after the declaration. `UpDown1`, `Label3` and `Label2` form a run aligned to the longest of them. `UpDown2` and `Label4` keep the wider column, probably because longer members further down share their run.

I could tune the formatter configuration to tolerate the manual alignment. Instead I accept its output everywhere, because the other files being reformatted in the same pass get the same treatment: comment realignment, line rewrapping, and splitting one-line `case` statements. Only whitespace changes. No declaration, initializer or comment text changes. The checks worth pinning are that the project still builds and that running the formatter over the tree afterwards reports nothing left to change.